The freighter spacing fix only reaches the convoy mission. In plain DEMO.QEN the two freighters still fly close and can run into each other where their route turns. A collision credits the other craft, of the player's side, with a kill, so a quiet flight's statistics come out wrong. Every flight of DEMO.QEN should keep the freighters a formation place apart.

Today DemoConvoyMission copies DEMO.QEN's mission out of DemoMissionFiles and sets the header flags. It then calls the local ConvoyTuning, which sets formationSpacing = 1 on groups.at(5) and only then runs DemoConvoyBattle. So the spacing exists only in the convoy variant. It also hangs on a hard-coded group index that would quietly break if the group order in DEMO.QEN changed. The fix belongs where the freighter group is built in DemoMission, next to its orders and waypoints. That way DEMO.QEN itself carries the spacing, and the convoy mission probably inherits it through DemoMissionFiles, though I should confirm that. Once that holds, ConvoyTuning and its anonymous namespace have no purpose, and DemoConvoyMission can call DemoConvoyBattle directly.

Changing DEMO.QEN moves the freighters, so anything that hashes DEMO.QEN frames needs re-checking. The tactical map hash for one flight mode will likely change. The new test should fly three minutes of DEMO.QEN with no input and check that the mission has not ended. It should then leave with 'q' and Space and check that the statistics pages head each list with whose kills they are.